The main window builds and owns the whole game on its own: the search context, hash keys, parameters, data paths and controller. Because of that, the engine state and file locations cannot be reached without a full window, and tests cannot build a window around a game they control. The game should live apart from the window, and tests should still drive a real window.

Today the TForm1 constructors take a program directory or a DataPaths. They load hashkey33.dat and create the SearchContext, then make a GameController with the window as its view. The window also works out the AppDataLocation paths for itself and reaches into search_ for the stop flag and the book setting. I am moving all of that into a GameSession that the window only refers to. The window then attaches itself to the session as a view when it is built and detaches when it is destroyed. Its destructor clears controller_->enterLoop, because the controller outlives the window. I could keep a convenience constructor on TForm1 that builds its own session, but a window holding a reference to something it creates itself is awkward.

Tests still construct windows from a program directory or from DataPaths. They will use a test-side TestWindow that owns a session and a TForm1 together, declared in a session_window.h header that the window test driver includes instead of ui/Unit1.h. Every test that names TForm1 directly in this file and in the others changes to TestWindow. Calls such as form->search() become form->session().search(). The existing assertions should keep passing unchanged. In particular, the themes with missing files, the welcome buttons and the edited parameters reaching the evaluator should still behave as they do now through the session.